Tones with the same frequency do not keep the phase difference the operator enters. The signal model measures the oscillator from each channel's own start time, so a phase word means "phase at the channel start". The program already sends the phase minus the advance up to the start, so the model should measure the accumulator from time 0 of the period. Rendering and overflow scanning should then match the hardware.

Right now ChannelValue forms the accumulator as phase plus frequency times the ticks elapsed since startTime * T. OverflowScanner::advance seeds its running accumulator the same way, from Scanned minus the start tick. So the phase word is treated as the accumulator value at the channel's start. The program, though, compensates on its side: it sends the phase less what the oscillator advances until the start. That means the oscillator must run from tick 0 of the period. Counting from the start applies the compensation a second time. Two tones of one frequency with different start times then keep a fixed difference other than the typed one.

The fix is to drop the startTime * T subtraction in both places and multiply the frequency by the absolute tick. Both places must change together, or the overflow scan would disagree with tick-by-tick sampling. The envelope still uses startTime to gate the tone, so output stays 0 before the start and at it, and only the phase reference moves. Masking with AccumulatorMask already handles the larger product. The existing phase-word test needs rewriting: the expected index at startTick + 1 and + 2 becomes phase + frequency × tick. The overflow-versus-sampling test should keep passing.